The first birthday table of a run is made ahead on the reader thread while the first window is still being made. It reaches the first paint through a hidden process-wide store behind a mutex. That store decides whether the table still fits by comparing the address of the date array and the record count, which is fragile and hard to reason about. I want the table to travel openly with the records the start-up reads, straight to the main window. The first paint should use it only on the same day and for the same records, and build its own table otherwise.

Today makeBirthTableAhead builds the table on the reader thread and parks it in a static TableAhead guarded by a mutex. Next to it sit the day it was made for, the pointer from data.Dates.data() and recordCount(data). takeBirthTableAhead then swaps the table out only when it is non-empty, the day matches, the very same array pointer comes back and the count agrees. Either way it clears the stash. The correctness rests on pointer identity surviving a move and failing for a copy. It also rests on a global that any caller can reach. An address reused after reallocation could wrongly match.

I would rather let the reading step return the data, the load outcome, the table and its day together, so the table is owned by whoever owns the records. runStartUp then moves the data into BaseData and hands the table and day to the main form, which keeps them in members until the first paint. At that point BirthArrayPrepare takes the table only when three things hold: the start-up effects are not yet done, the day still equals todaySerial(), and the table size is recordCount(BaseData) + 1. Otherwise it calls buildBirthArray. In both cases it drops the kept table, so it is used by the first paint or never.

The edge cases are midnight falling between the read and the first paint, and an unreadable file, where no table is built and the empty table forces a fresh build. The records changing before the first paint is covered only by the size check. The "first paint or never" rule is what keeps that check enough. The reading runs under std::async, falling back to a deferred launch if no thread can be started.

With both functions gone, their declarations and the comment above them leave the header. The mutex and Clock includes leave the engine source. recordCount leaves that file, but the main form still calls it, so I need to check where it becomes reachable from. The test here that exercised the ahead-made table, along with its Clock include, no longer has anything to test and goes. A replacement test should pin down the main form's acceptance rule: the table is taken on the same day with a matching size, and rebuilt otherwise.